The resilience test for a picture handed to a running instance sleeps a fixed five seconds before SIGKILL. On a loaded machine the save may not have happened yet, so the test fails for reasons unrelated to resilience. It should wait for the save instead, and tolerate slow machines.

Today the test starts the first instance, hands it Red through a second start, then sleeps five seconds before killing the program with SIGKILL. It waits up to 10000 ms for the process to finish and then checks that the playlist file holds Red. The sleep is a guess. If the program saves later than that, the test fails. If it saves sooner, the test wastes time. It also never shows that the save happened while the program was still alive, which is what the test means to prove.

I'll replace the sleep with a Poll on PlaylistItems(List) containing Red, bounded by kEventLimitMs. The check fails with the current items if the picture never arrives. I'll also use kEventLimitMs for waitForFinished, matching the other tests that are moving to that limit. The final check after the kill stays. It now pins down that the saved state survives the kill. The test's name changes to say both things.